`Sys.Exit` takes no arguments, so a game script cannot choose the status the program ends with. Calling `Sys.Exit(3)` is rejected with "wrong number of parameters". Scripts, and the headless game runs that check how a run ended, need to pass an exit status.

`Sys.Exit` should accept one optional numeric status, with `Sys.Exit()` still meaning 0. Fractional numbers should be truncated. Large script integers should keep their low 32 bits. An argument that is not a number should raise a script error and post no status.

Today the engine-tables test pins down that `Sys.Exit()` succeeds and that `Sys.Exit(3)` fails with "wrong number of parameters" in the log. The native behind `Sys.Exit` is probably registered to accept only the implicit `this`, and it always posts status 0. Now that AppMain builds a real App, a scripted run like the headless game test expects `Sys.Exit(3)` in `AppUpdate` to end the run with status 3. The binding needs to allow one optional parameter.

In the binding I plan to accept zero or one argument and type-check the argument as a number. Integers and floats should both be allowed. A float is truncated toward zero, so `2.75` gives 2. A script integer may be 64 bits wide, so I take its low 32 bits: `0x100000001` gives 1. A string such as `"3"` must fail as a script error before anything reaches `PostQuit`. Silently exiting with 0 would hide the mistake.

The old test only looked at whether `Eval` succeeded and at what the log contained. That cannot show which status was posted. Rather than adding a getter for the pending quit status, I want to observe it where it really surfaces: the value `RunApplicationWith` returns. That means the test has to run a frame. I'll give it a window system whose calls all succeed and which never reports an event, and default `EngineServices`. The initialise callback runs the script expression and then calls `PostQuit(99)` as a sentinel. That relies on the first posted status winning, which I still need to confirm in `PostQuit`. If it holds, 99 means the script posted nothing, and any other value is what `Sys.Exit` posted. The descriptor callbacks are plain function pointers, so the VM and the expression go through file-level globals. The handle returned is the address of a static int.

The table test should cover five cases: no argument gives 0, `3` gives 3, `2.75` gives 2, `0x100000001` gives 1, and `"3"` gives 99. Each case runs under `SCOPED_TRACE` with a `LogCapture`, so the expected script error does not clutter the output. The test file also needs the app-frame header for `RunApplicationWith`, `PostQuit` and the window-system types.